The status command gets slow and memory-hungry with many logs or very long lines. It reads every log only to learn whether it converts, yet the read still handles each line's text, so a log with one huge line costs memory to match. For each log it also looks up the status file in the folder again. With thousands of logs in one large folder, that folder is scanned once per log. Status should keep memory flat whatever the line length and scan each folder once per run.

Today runStatus calls streamLogFile with a sink that throws every piece away. The text is still produced line by line, and a very long line is probably held whole while it is converted, just to be discarded. Then LogInput::readStatus calls statusFilePath(m_path). For a path spelled as text, that looks for the derived name or a case-insensitive match in the log's folder, which presumably means listing the folder each time. I want a verification-only read, checkLogFile, that returns the same verdict as readLogFile: the same line count, the same error line and the same reason, but with empty text and bounded memory, since long lines are checked as they are read. It is better to make this its own entry point than to keep passing a no-op sink, because the sink form still pays for the conversion. The widening of lines and error lines to qint64 and the new OutOfMemory kind belong to the same effort.

For the folder lookups I add a FolderListings object that lives for one runStatus call. readStatus takes it by reference and hands it to statusFilePath, which caches each folder's names after listing them once. Files created after a listing are not seen, which is fine for a single run. The standard-stream and byte-argument paths don't touch the cache. Tests should run checkLogFile beside readLogFile on 6 MB lines (tokens up front, no line end, a run past 32767 late, a bad run at the very end) and compare lines, whether there is an error, the error line and the reason.